The simulator-backed test suite has grown repetitive. Several tests overlap with neighbours, and fault setup takes three lines of boilerplate where one would do. This makes the suite slower to read and maintain. Trim the link tests the same way the notification, key, display and lifecycle tests are being trimmed: shorter fault setup, and no separate test for behaviour another test already pins down. Coverage must not be lost.

Right now the back-off test builds a `sim::FaultPlan`, sets `failOpens` to 105 and passes it to `ReplaceDevice`. The other suites are dropping this pattern through a direct fail-opens setter, so I will write the plan inline as `{{}, 105}`. That only works if `FaultPlan` is an aggregate whose second member is the open-failure count. I still need to check its declaration, because a reordered field would silently inject a different fault. The rest of the test stays as it is: clearing `g_sleeps`, installing `RecordSleep`, and the expectation that the library comes up after the 105 failures.

I am also removing `LinkStateReportsOnAWorkingLinkGiveDownThenUp`. It loops over `TALVO_TYPE_LINK_CHANGED` and `TALVO_TYPE_LINK_LOST`, expects two `MORELAPI_EVENT_LINK` events with values 0 then 1, and waits for the link to come back up. Before deleting it I should confirm that the down-then-up event pair for both report types is still checked somewhere, probably by the lost-link retry tests that follow. If it is not, that assertion has to move into one of them. The fixture's `dev`, `WaitLinkUp` and the event recorder are unchanged, so the other link tests need no edits. After the change, the suite should build and the back-off test should still see exactly the recorded sleep pattern.